The totals row under the data grid can cut numbers off. When a column is narrower than its total, whether a fixed column or a fitted one squeezed by a narrow window, the total is clipped, and the user reads a wrong figure. Totals should always show whole. A column should be wide enough for its total after the totals change, after the columns are set or a layout is restored, and when a hidden column is shown again. Fitted columns should still fill the grid's width where there is room. Separately, reloading the list in its own order should clear every title's sort marker.

Today nothing ties a column's width to its footer text. The footer repaints on footerChanged but never touches section sizes. fit() takes the available width, subtracts the sizes of the non-fitted or pinned sections, and shares the rest among fitted columns in proportion to m_fitBase, using cumulative rounding so the widths add up exactly. When the spare width drops below kMinFittedWidth times the number of fitted columns, every fitted column falls to kMinFittedWidth. That is a fixed floor that knows nothing about the totals. So a fixed column of 50 with a nine-digit total is clipped, and so is any fitted column in a narrow grid.

I need one measure of what a total needs: the footer font's horizontalAdvance of the column's footer text, plus 7, because the footer draws 3 pixels in from the left and 4 from the right. An empty footer needs 0. I'll put this in totalWidth(column). A second step, fitTotals(), walks the shown columns and widens any section narrower than that need. If anything widened, it calls fit() again so the fitted columns give up the room. It never shrinks a column, so a user's wider choice stays. Hidden columns are skipped. That is why setColumnVisible must run fitTotals after unhiding: a total that grew while the column was hidden gets caught then.

fitTotals resizes sections itself, so it sets m_resizing to keep onSectionResized from treating those resizes as user drags. It can be reached while the grid is already resizing, for example when footerChanged fires during a reset. So it saves the old m_resizing and puts it back instead of clearing it to false.

Widening once is not enough for fitted columns, because the next fit() would shrink them again. So fit() itself must respect the totals. Its floor becomes max(kMinFittedWidth, totalWidth(c)). I considered keeping the all-or-nothing branch with a larger floor, but it would push every fitted column to its floor as soon as one of them ran short. Instead I'll loop. Compute each sharing column's proportional share of the spare width. Take the first column whose share is below its floor, give it the floor, remove it from sharing, and subtract that width from the spare. Then recompute the shares and repeat until nothing moves. The rest share what is left with the same cumulative rounding. m_fitBase is left alone, so a column that was held at its floor gets its old proportion back when the grid widens. If the floors alone exceed the width, sharing empties and the grid scrolls, which is better than clipping.

fitTotals runs on footerChanged and before fit() in setColumns, setColumnVisible and applyLayout. A restored layout could otherwise bring back a width too narrow for today's totals. Separately, the main form's reload puts rows back in stock-in order, so the grid needs clearSortMarkers, which sets every column's marker to 0. The header will declare both helpers, and the setFitColumns comment should say that totals win regardless of fitting.

A test should mix fitted and fixed columns and load totals far wider than the columns. It should check that each width is at least the text advance plus 7, and that the visible width still equals the viewport. Shrinking the grid to 320 and changing a row must not clip anything. Finally, a total that grows on a hidden column is clipped while hidden and whole once the column is shown again.